Very large or deeply nested formulas take the whole program down instead of being evaluated or refused. A filter that joins many thousands of conditions with "or" or "and" should work as any other filter does. A formula nested without end, through parentheses or repeated "not", should fail with a readable Italian error that says where the limit was passed. Reports built from long generated selections must not crash the application.

Today parseOr folds each "or" into a binary Logical node whose left child is the chain so far, and "and" probably works the same way. So 100,000 conditions become a tree 100,000 levels deep. Both value() and the destructor of the unique_ptr children recurse down that tree, and the stack runs out. Parentheses and "not" recurse in the parser once per level, and formula fields expand through a nested Parser, so a formula like 10,000 opening parentheses overflows during reading. I want a chain to become one Logical node holding a vector of operands, evaluated in a loop that stops at the first operand that decides the result. That removes depth caused by length, and it beats an iterative destructor because evaluation has the same problem. Depth that really is nesting cannot be flattened, so I cap it at maxNesting = 200. A small RAII Nesting guard raises the level for a scope and throws a ReportError at the position where the limit is crossed. A depth passed into the Parser constructor lets formula fields count toward the same limit.

The tests should pin down the boundary and the scale. 200 parentheses and 200 nots still evaluate. 100,000 conditions joined by "or" and by "and" evaluate, with the expected result flipping from true to false. 201 and 10,000 parentheses both report "posizione 201", because the error comes where the limit is passed, not at the end. 10,000 nots report position 801. 100,000 unclosed parentheses give the nesting error rather than a parse error or a crash.